The SQLite dialect carries its own bulk-insert class, a statement prepared once and run for each row, even though that is the plain approach any dialect could use. Keeping a private copy means a second insert and error path to maintain, and it can drift from the shared behaviour. SQLite should insert rows through the common bulk-insert path, with large imports (such as a million voucher lines) still working and failures still reported clearly.

Today `SqliteDialect::bulkInsert` returns a local `SqliteBulkInsert`. It builds "insert into table (columns) values (?,…)", prepares it once, binds each row by position and runs it, and its `flush()` does nothing. On a failed prepare or exec it throws a `DbError` whose message joins the driver's error text with the statement and whose kind comes from `SqliteDialect().errorKind`. Its own comment says this costs no more than SQLite's native import, so it holds nothing SQLite-specific beyond the error classification. I am dropping the override, the class and the `bulkinsert.h` include from this file, so SQLite falls back to whatever the dialect base provides. I still need to check that this default prepares once, binds per row, and maps failures through the dialect's `errorKind`. The header's override declaration has to go too.

The edge cases are a failing prepare (a bad column name), a failing row (a constraint violation partway through), and an empty row set. In each, the caller should still get a `DbError` with the right kind and no half-applied state beyond what its own transaction allows. Import speed now depends on the shared path, and row building is lighter because `VoucherRows::values` reuses the last date value and a shared zero amount. A test should bulk-insert voucher lines into SQLite and read them back, including dates and zero and non-zero amounts. It should also check that a constraint violation still raises `DbError` with the expected kind. The benchmark's `sets create` call now passes the administrator options.